The models listing (plain table and `--markdown` README table) says, for each model, its kind, line, weight unit and the commands it takes. It does not say how well a polled model's reply can tell a damaged frame from a good one. Some formats carry a CRC or XOR check. Others only have fixed bytes and digit positions, or only a byte count, so a changed digit reads as a different weight. Users choosing a model, or judging fault-test results, need to see this. Both outputs should show it for every model, including reserved ones.

RunModels walks the table from AllModels. In markdown mode it prints a nine-column pipe table: model, caption, kind, line, weight unit, to kg, tare, zero and price. Captions get their `|` characters escaped. Reserved rows print "-" for the unit and factor. In plain mode it prints fixed-width columns: number, kind, line, "unit (to kg)", commands, and the caption last. Unbuilt models get "  [not built]" appended, and reserved rows have their own printf with dashes. None of this says what the reply format lets the driver verify. That information now lives in ModelInfo as a frameCheck field of type FrameCheck, and FrameCheckName turns it into "CRC", "XOR", "structure only", "length only", or "-" for kNone.

I add the column to both layouts rather than appending a note after the caption. That keeps the markdown table regular and sortable, and it keeps the plain output aligned, with the free-length caption still last. In markdown the column goes at the end, after price, so the existing columns keep their positions and the README table only gains one column. The separator row needs a tenth `---|`. In plain mode the column sits between commands and caption with a width of %-15s. "structure only" is 14 characters, the longest name, so it fits with a space to spare. The header, the reserved row and the normal row all need that same extra field, or the columns drift apart.

Reserved rows have no polled reply. In markdown I call FrameCheckName on them like any other row. That gives "-" as long as their table entry is kNone, which is probably true but worth a look in the model table. In plain mode the reserved row just prints a literal "-" in the frame-check column, matching its other dashes. Event-driven models and the emulator should also be kNone and show "-". The README models reference is generated from `--markdown`, so it needs regenerating, and the comment above RunModels should mention the new column.

A test should run the listing in both modes. In markdown it should check that every row has the same number of cells as the header. It should also check one known CRC model, one structure-only model and a reserved row. In plain mode it should check that the caption still starts at the same offset on header, reserved and normal rows.